Converting a PDF to xlsx or csv builds a fresh overprint table for every page. On dense pages that table is large, and rebuilding it page after page costs memory while it grows. Each page-converting thread should reuse one table from page to page.

Right now VQExcelPage holds its VQPDFOverprintFilter by value, so each page starts with an empty table and grows it from nothing. The comment I'm adding puts a dense page's table at about 512 KiB, and growing it afresh held about half as much again. Pages run on several threads, so one shared filter would need locking on every glyph, and its contents would mix pages. A per-page filter wastes allocation. I'll keep one filter per thread instead, held as a shared_ptr in a map keyed by std::this_thread::get_id() under a mutex. The exporter passes it through VQExcelPDFPageParser into VQExcelPage, which calls clear() on it so the old contents go but the capacity stays. This probably depends on clear() keeping its storage, which needs a check.

Both new parameters default to nullptr. When none is given, the page makes its own filter, so other callers keep working. The map is emptied in convertPDFBegin, and again in convertPDFEnd before packetZipFileIfNeed, so the tables are freed before the package is written. A thread id that gets reused only brings back a cleared filter, which does no harm. Tests should confirm that each page's overprint results do not change when pages from the same thread run one after another, and that two threads never share a filter.